The test AnUnpluggedDeviceFailsExchangesUntilReconnected is flaky on loaded machines. It expects an interrupted exchange to fail only with a serial read failure. If the device is unplugged before the write happens, the error is a write failure, and the test fails wrongly. Both outcomes should be accepted.

The test starts a serial exchange in the background and sleeps 200 milliseconds. It then sends "unplug" to the simulator and waits for the result. If the exchange fails, the test requires the error message to begin with "시리얼 읽기 실패: ", which assumes the write has already gone out and the exchange is blocked on the read. On a slow or busy machine, 200 milliseconds may not be enough for the background exchange to reach its write. The device then disappears before the write, the failure is reported with the "시리얼 쓰기 실패: " prefix, and the test fails even though the service behaved correctly.

I want to keep the sleep as it is. Stretching it only makes the race less likely and slows the suite. Instead I will accept either prefix, still checked with rfind at position 0, and stream the message into the assertion so any future failure shows the actual text. I will add a short comment explaining why a write failure is legitimate here. The rest of the test is unchanged, including the follow-up serial_transfer after the unplug.